The parser tests have grown more machinery than they need. The variable-list table test builds its 99- and 100-name lists through a helper lambda called with different suffixes. It also names an error message that appears in only two rows. The internal-error test checks the report's prefix twice. A sibling test file is getting a similar tidy-up. I want these tests shorter and easier to read, with every row still checking exactly the same input and the same expected text, so that coverage stays the same while there is less to maintain.

In AcceptsNamesAndRefusesFaultsWithTheMarkedList, a Names lambda builds "V0 " through "V{count-1} " and appends a suffix. It is called with a count of 99 for the accepted row and 100 for the two limit rows, and with an empty suffix to build the expected marked text. Every call really starts from the same prefix: V0 to V98, each followed by a space. Names(100, x) is that prefix plus "V99 " plus x. So I can build the string once, as v99, with a plain loop, and spell each row out directly. The accepted row becomes v99 + "V99". The too-many row becomes v99 + "V99 Extra", expecting v99 + "V99  ? Extra" with the two spaces that the old Names(100, "") + " ? Extra" produced. The duplicate v7 row becomes v99 + "V99 v7" with the matching expected text. Each one keeps the inputs and outputs matching the old rows byte for byte. A comment on v99 saying it holds V0 to V98 keeps the odd count from looking like an off-by-one.

The invalid constant is used in only two rows, so I am inlining "Invalid character in variable name\r\n" there and folding start and duplicate into one declaration. I am keeping those two as named constants because several rows use each of them. The lines get long, but the table already sits inside clang-format off, so I am putting the two limit rows on one line as well.

In ReportNamesModuleFileAndLine, the ASSERT_EQ that first begins with prefix is redundant. The later EXPECT_EQ compares all of first against prefix + module + ", File: Parse (line 42)", so a wrong prefix still fails there. The assertion only stopped the test early. One edge case is a report shorter than the prefix. Then substr throws, and gtest should probably still turn that into a test failure rather than a pass. The rfind check on module and the count assertion stay as they are.

Alongside this, the ParseExpression tests in the other file are being merged. The every-byte loop moves into the fault test, which is renamed ReportsFaultsByCodeForAnyByteAndDeepNesting. SCOPED_TRACE gives way to streaming the byte value into each EXPECT_NE. Nothing here changes behaviour. The tests should still pin down the same messages, the " ? " marker placement, the 100-variable limit being checked after the duplicate check, and the x482/x483 quoting bound, and they should pass unchanged against the current parser.